Finding when an aircraft rises over or sinks behind the local horizon needs to know how fast the horizon's elevation changes with azimuth, not just its height. The horizon profile only reports the height, so the sighting search converges slowly. Its lookups also repeat work on hot paths.

Today HorizonProfile::At always calls Turned, then After finds the first point east of the azimuth by dividing into buckets_, and interpolates between that point and the one before. HighestBetween calls At for both ends and then calls After again for the same azimuths. I want the clearance's rate in the sighting code so Newton steps can refine a crossing. That rate needs the limit's slope, which is the slope of the stretch that holds the azimuth. I'm adding SlopeAt, taken eastward so that an azimuth sitting exactly on a point gets the stretch after it. I'm also splitting the interpolation into Between, so callers that already know the point after an azimuth reuse it.

Across north the span wraps: a span of zero or less gets 360 added. Turned is skipped when the value is already in 0..360. I'm storing bucketsPerDegree_ so After multiplies instead of dividing. Because the product can round up past a bucket's start, After steps one bucket back and then scans forward. Tests should pin down the slope across the north seam, the slope at an azimuth exactly on a point, and lookups right at bucket starts.